The second half of the ChildSlotGuard poisoning test claims to check a guard taken while another exception is already in flight, but it never does. The guard is taken inside a catch handler, where no exception is uncaught. The test should actually exercise that case so it guards the intended behaviour.

Right now the Probe is built inside the catch block and locks the slot from its destructor when that block ends. By that point the exception has been caught, so std::uncaught_exceptions() is zero. The case we mean to cover, a guard created while another exception is propagating, never happens. If the guard wrongly poisoned on any nonzero uncaught count, this test would still pass.

I'll move Probe outside the try, build it inside the try, then throw. Its destructor then runs during stack unwinding, with the exception still uncaught. In that destructor I'll assert that std::uncaught_exceptions() equals 1, so the test can't quietly fall back to the old situation. Then the destructor takes and drops a guard. Since the guard itself isn't unwound, `other` must stay unpoisoned afterwards, and the existing final EXPECT_FALSE checks that. The comment needs updating to describe the destructor-during-unwinding setup, and I'll add `#include <exception>` for std::uncaught_exceptions.